Keep-original output and per-format write options currently go by the exact extension, not by the format. A ".jpeg" or ".tiff" photo under "Keep original image format" gets renamed to the default format, because only ".jpg" and ".tif" count as writable. A ".jpeg" or ".jpe" output also misses the JPEG size cap. ".jpe" gets no JPEG colour type at all, and the custom profile file is checked only for "JPG" and "TIF". Users see photos switch format for no reason and options ignored. Every extension that a writable format lists should be kept and should get that format's options.

Today a photo's extension is tied to the format table in several places, and each place compares against the row id. Keep-original calls IsWritableId, which accepts an extension only when it equals a writable row's id. That is why "jpeg" and "tiff" fall back to the default format, and the existing tests encode it as "DefaultJPG". CoderFor looks the format up with GetRecordById. CanCopyUnchanged decides whether JPEG or TIFF options force a re-encode by testing the extension itself with IsJpeg/IsTiff. ForName has its own exact-string rules: the size cap for "JPG" only, and the custom-profile check for "JPG" and "TIF" only. A ".jpe" gets no JPEG treatment anywhere, so the CMYK request for ".jpe" in the current test quietly yields Plain.

The root cause is that nothing maps an extension to its row. The table already lists each row's extensions separated by '/', so I want one lookup: find the first writable row whose upper-cased extension list contains the extension, and return that row's upper-cased id. "JPEG" and "JPE" then resolve to "JPG", and "TIFF" resolves to "TIF". Everything else takes that id. CoderFor receives the row id directly and no longer needs formats. CanCopyUnchanged gets the row alongside the extension and runs IsJpeg/IsTiff on the row. ForName computes the row once and hangs the size cap, colour type and custom check off it. IsWritableId goes away, since a non-empty row id means the same thing.

The code also suggests a narrower fix: widen IsWritableId and the "JPG"/"TIF" string tests to include the aliases. I'd rather not. That means hard-coding alias lists in three or four places that the format table already knows, and the next alias would drift again. Going through the table keeps the extension the user sees separate from the row that decides behaviour.

There are edge cases. Only writable rows should match, so a read-only format such as "nef" still falls to the default format; the "keep, not writable" row pins that. With a null formats pointer the lookup returns empty, and CoderFor falls back to returning the row string. That needs a look, because an empty row would then give an empty coder where the old code returned the format. The output extension should keep the photo's own spelling and case, so "JPE" stays "JPE" and only the lookup upper-cases. The first-match rule matters if two writable rows ever share an extension. Options outside 0–3 for JpegType, or interlace 4, keep their current meaning, because only the subject of IsJpeg/IsTiff changes.

The header comments for ForPhoto and ForName must describe the new rule. The process-run test for keep-original now expects "a.jpeg" and adds a ".tiff" photo. The write test that asserted ".jpeg" is uncapped has to flip: cap both ".jpg" and ".jpeg", and use ".webp" as the uncapped contrast.

In this test file, forPhoto should expect "jpeg", "jpe" and "tiff" to be kept under keep-original, including in upper case. Option changes on those extensions (grey JPEG, CMYK jpe, TIFF palette) must still force a re-encode while keeping the name. forName should show the size cap on "JPEG", CMYK applied to "jpe", and the custom profile checked for "JPEG" and "tiff" as well as "JPG" and "TIF".